In the main window, the keys on a push button are unreliable. Enter on a focused button clicks it even when the focus got there by a mouse click, so the operator's next Enter presses that button again instead of the default one. Space on a button goes to the form's key handler and still clicks the button when the key comes up. Enter with a modifier, or Enter with no default button, falls through to the control. Enter should press a button only if the operator moved to it with Tab. Otherwise it should press the default button, and nothing else should act on it.

Today the application-wide filter looks only at KeyPress. It acts at the first stop of the event, which is the focus widget or else the main window. A plain Enter clicks whatever push button has the focus. If none has it, Enter clicks the first default button that is enabled and visible, and if there is none it returns false, so the control gets the key after all. Enter with Shift or Ctrl is not plain, so it drops to the general path. Any other key whose text is a single character, that is not in a text input and has no Ctrl or Alt, is forwarded as that character to Form_KeyPress and is never swallowed. So Space on a push button reaches Form_KeyPress, and the button then also clicks itself when the key is released.

The root cause is that "focused" is the wrong test. A button that took the focus from a mouse click should not own the next Enter. The factory is being changed so buttons use Qt::TabFocus, but that alone is not enough. I want the filter to know how the focus arrived. I will watch FocusIn, where the reason is TabFocusReason or BacktabFocusReason, and I will also require that the last key press at the first stop was Tab or Backtab. Qt probably reports a tab reason in other cases too, for example when focus moves on because a widget is hidden or disabled. Checking that the last key was Tab rules those out. The button reached this way is remembered as tabbedTo_. A mouse press or double click inside the window forgets it. So does any FocusIn in the window that is not a real Tab, with one exception: a FocusIn on the remembered button itself keeps it. That case covers the focus coming back from another window. FocusIn events in other windows, such as a dialog, leave the remembered button alone.

I considered keeping KeyPress-only handling and simply not clicking focused buttons. But QPushButton acts on its own when a key is released: Space always, and Enter when the button is a default. The press we swallow would then be followed by a release that clicks anyway. So the filter also has to take KeyRelease of Space and Enter when a push button has the focus, and swallow it. Space on a push button is swallowed on both press and release. It still reaches Form_KeyPress as a character, unless the focus is in a text input or Ctrl or Alt is held. The button never clicks from Space. Other controls keep their keys, so a check box still toggles with Space and a list still moves its selection.

Enter now always ends in the filter. Enter with a modifier is swallowed and does nothing. Plain Enter clicks tabbedTo_ if it has the focus and is enabled. Otherwise it clicks the default button, and if there is none the key is still swallowed. That way a focused button never gets a stray press.

I will split the code into helpers for the window test, the key press and Enter, plus small isEnter and isTab functions, so the switch over event types stays readable. The key event is taken by const reference, since nothing modifies it.

For the tests, the existing one that sets focus on Com_ClrHis directly no longer reflects the rule. It should tab from v_end until Com_ClrHis has the focus, then press Return and check that the history is empty. Enter in a text box should still press "Open Port". Worth pinning down as well: a mouse click followed by Enter presses the default button, and Space on a button does not click it.